A record file whose lines were written by different programs cannot be read whole. Some lines are UTF-8 and others are code page 932, so one encoding for the whole file garbles part of it. Each line should be read in its own encoding, so that no user's history is lost or mangled.

Today decodeUtf8OrCp932 decides the encoding once for the whole buffer. It uses UTF-8 when all the bytes are valid UTF-8 and drops a BOM. Otherwise it uses code page 932, and if that fails too, code page 932 with U+FFFD for the bytes that form no character. A file whose lines mix the two encodings fails the UTF-8 test as a whole, so its UTF-8 lines come out as cp932 mojibake. I want a sibling, decodeEachLine, that splits at CR LF, LF or CR and keeps those line ends. It decodes each piece the same way, and it turns NUL into U+FFFD. The lenient record reader can then try plain cp932 first and fall back to this. The choice of UTF-8 first is sound because cp932 kana and most kanji never form valid UTF-8, and the header comment should say so.

Decoding line by line opens a conversion per line. That is why the cp932 converters become long-lived thread_local objects, and why each conversion now resets iconv to its initial state. Tests should pin down several cases: a file that mixes UTF-8 and cp932 lines, a lone CR versus CR LF, line ends kept exactly, a BOM only on the first line, and NUL coming out as U+FFFD.